Several test files each carry their own identical copy of a helper that splits a '|'-separated string into parts. The copies can drift apart. The tests should share one documented splitting helper so they all behave the same way and are easier to maintain.

This file defines its own Split in the anonymous namespace. It uses a stringstream with getline on the separator, and SetFields uses it to break "name=value|name=value" assignments apart. The employee listing and time sheet report tests have the same body copied verbatim. The shared test support library is getting a tvtest::Split with that exact implementation. Its header documents that a trailing separator yields no empty part after it. I can drop the local copy here and call tvtest::Split instead. Behaviour stays identical because the code is the same.

I need to make sure this file sees the declaration. It may already include common/test_support.h, and that still needs a look; if it doesn't, I add the include. The bank payment test relies on a trailing empty field. It keeps its own splitter, renamed to SplitKeepingLastEmpty so the difference is clear and doesn't collide with the shared one. The existing SetFields tests are enough to pin down that the behaviour is unchanged.